Compaction rewrites the catalogue's content file (".fp") so that it holds only what the kept snapshots reference. Nothing currently checks that the content headers it carries over are copied exactly. Each header holds extension flags and, for raw content, a digest. Restores depend on these fields, and they now carry more per-item state than before. If compaction dropped or altered any of them, the loss would go unnoticed. I want a test showing that, after snapshots are forgotten and the catalogue compacted, every surviving header is byte-identical in those fields to what it was before.

The existing compaction tests check that kept snapshots restore as taken and that the compacted store holds nothing unreferenced. A restore can succeed even when a header's extension field or digest has been zeroed. Extension flags are being used for more state now, so they are exactly what could be lost without any visible symptom. Comparing restored trees would not reliably catch this. Reading the headers straight from the ".fp" file would.

I'll write a small reader that walks the file the way a restore reads it. Headers are 2072 bytes each. The extension is a 16-bit value at offset 2, the content size a 64-bit value at 1032, the layout a 16-bit value at 1040, and the digest 16 bytes at 1056. The digest counts as present when those bytes are not all zero. After a header, layout 0 means the content follows inline for `size` bytes. Layout 1 means 40-byte block references follow, each with a 32-bit length at offset 20, and these are summed until they cover `size`. The walk stops once fewer than 2072 bytes remain. Each header comes out as its extension number, with " digest" appended when one is kept. I need `<cstring>` for `memcpy`. `std::count` probably arrives through existing includes, but that still needs a look.

For the scenario, I'll back up a small text file, a 20000-byte file and a symlink. That should give inline content, block-referenced content and a header of another kind. A second backup adds "gone.txt". Then I forget snapshot 1, drop the manager so the catalogue is closed, and run `CatalogueCompaction` with Plan and Run. Only snapshot 1 holds gone.txt, so its header must disappear. The test requires strictly fewer headers afterwards.

The main assertion is that the headers after compaction match the leading headers from before, in the same order. Snapshot 0's content comes first and is copied unchanged. That one comparison covers every extension field and digest flag without my having to name each flag. To keep the prefix check from passing trivially on headers that never had a digest, the test also requires at least one "49152 digest" entry after compaction, which is a raw header that kept its digest. I'll put the test in its own reopened namespace section after the retention-policy tests.